The Amiga writer tests keep a whole separate test just to check that saving an icon with no pictures returns 0. It's a one-line check. I'd like it folded into the neighbouring picture-choice test so the suite is leaner without losing coverage.

Right now `SavesWithoutPicturesFail` builds a default `IconAttributes` and expects `save(path("none.info"), nullptr, "AMIGAOS", &attributes)` to return 0. That is a single assertion with its own fixture run, and it fits naturally at the end of `ClassicPictureChoice`. That test already exercises how `save` reacts to the set of pictures it is given, and "no pictures at all" is the degenerate case of that choice. I'll move the check there unchanged: same null picture list, same "AMIGAOS" target, same default attributes, same expected 0. I'll call the local `none` so it reads as the empty case; a different name may also keep it clear of names used earlier in that test, which still needs a look.

This is part of a wider trim. The FORM tests drop the IMAG colour-sharing case, which the corpus suite now covers, and the corpus check gains transparent-pen coverage. A few reader cases are also pruned. What must stay pinned is that a save with nullptr pictures still reports failure (0).